The quick search (Ctrl+F) does nothing today. The "Show movies..." filters (Recommended, Lent out, Marked for replacement) and the "With media..." submenu do nothing either, and that submenu is greyed out. Users should be able to fill in a few fields in the detail pane and search on them. A cleared pane's default combo choices must not narrow the search. The filter commands and the media submenu should fill the movie list. Without this, finding a movie in a large collection means scrolling through the whole list.

The header of the detail pane exposes no way for the main window to read search criteria out of it. Its combos remember only their shown index in rememberShown for edit tracking, and chosenId returns whatever entry is current. A cleared pane still has a selected entry in every combo, so a search built on chosenId would restrict on values the user never picked. I need to know per combo whether the user actually chose or typed in it since the pane was last shown or cleared. So I am adding a "touched" property that rememberShown resets. The activated signal sets it, and so does editTextChanged, but only while m_aktivera is true so that programmatic fills don't count. A new static searchId returns 0 for untouched combos. For editable combos it looks the typed text up with findText, so free text that names no entry gives 0 instead of a bogus id.

searchValues gathers the text boxes and the searchId results into a SökVärden struct. I forward-declare that struct here; its definition presumably lives with the search query code. I also want lastFocusedTextBox, so I am moving the event filter from only txt(1) to every text box made by makeTxt and tagging each with a txtIndex property. The main window gains Sök, runFilter and the media submenu, and it needs the show* redraws, the list accessors and setCredits for the credits dialog.

Tests should pin down three things. A freshly cleared pane yields zero for every combo id. Picking a combo makes that combo count. A typed combo text that matches no entry yields zero.